When an incipient hydrate calculation has no hydrate structure it can hand to the engine, the user gets a misleading "Problems encountered with convergence" report, and the previous run's pressure stays in the result box. The calculation should instead stop without calling the engine. It should clear the stale answer and say plainly why nothing can be computed, so the user knows what to fix.

Today, when no hydrate structure is a candidate or included, the hydrate command reaches the same path as a real convergence failure. The output then talks about convergence, and the old PBox[7] value remains. The real causes are input problems, and they differ. Water may be present but at 0. No component below water with an amount above 0 has a nonzero HydType. The hydrate phases may be deselected under Select > Phases. Or every structure's include box may be cleared. I'll add one message constant per cause, next to kNoWater, and a NoHydrateStructureReason(state) declared beside DetPha. The command shows that message through the host and skips the engine call.

The order of the checks matters. Zero water comes first. A missing former comes next, scanning indices 1 up to nCompW and capped at nComp. After that, if any of sI, sII or sH is still Listed, the only thing stopping it must be the include boxes. Otherwise the phases were deselected. I'll guard the water index so that a bad nCompW does not read out of range. The caller still has to clear PBox[7] and the structure label on this path. The existing convergence test should also check that PBox[7] is cleared. A table-driven test should run each of the four cases and confirm there are no engine calls, exactly that one message, no "convergence" in the output, and that the boxes are emptied.